The panel identifier code builds its SQL by gluing numbers into the statement text with std::to_string. This covers the taken-identifier check, marking a panel as changed, the search for the smallest free identifier, and the final identifier update. The rest of the codebase is moving to statements whose values are bound as parameters, and this file is out of step. Every query here should pass its numeric values as bound parameters. Behaviour must not change: the same rows are counted and updated, the same identifier is chosen, and the overflow error is raised in the same cases.

Right now Taken counts ПРИБОР rows whose ИДЕНТИФИКАТОР equals the candidate by concatenating the candidate into the WHERE clause. MarkPanelChanged builds an UPDATE that sets ЗАПИСЬ to 1 and ВРЕМЯ_ИЗМЕНЕНИЯ to Now, and it does so by splicing the literal "1" and the panel code in as strings. The fallback in GeneratePanelIdentifier pastes kMaxPanelIdentifier into the upper bound of its Min(ИДЕНТИФИКАТОР+1) search. The closing UPDATE pastes in both the found identifier and the panel code. None of this is wrong in result. It just differs from the way other files now call OpenRecordset and Execute, which take a list of vx::db::Value arguments bound to "?" markers.

I will rewrite each statement with "?" in place of every value and pass the values through vx::db::Value. The constant 1 in MarkPanelChanged is fixed text, not data, so I fold it into the statement as a literal rather than binding it. Binding it would add noise for no gain. kMaxPanelIdentifier is also a constant, but it is a program-side value compared against a column, so binding it keeps the query text fixed and matches how the other values are handled. The subquery's Is Not Null filter stays literal SQL. One alternative is to keep the string building and only tidy it. That would leave this file as the odd one out, and the query text would still vary with each call, so I prefer bound parameters.

I need to check a few edge cases. The Value constructor has to accept std::int32_t for candidate, panel and found, and whatever type kMaxPanelIdentifier has, probably an integer constant. The bound comparisons need to behave exactly like the old literal integers against these columns, including the ИДЕНТИФИКАТОР<? bound. The double space in "SET  ИДЕНТИФИКАТОР" is harmless, and I leave it alone. The control flow around found, the Taken(db, 1) fallback and the Overflow raise stay as they are.

Tests should pin down that GeneratePanelIdentifier still returns an identifier and stores it against the right КОД_ПРИБОРА. A test should also show that when random draws keep hitting taken values, the smallest free identifier is chosen, and that a full range still raises Overflow. Another test should check that MarkPanelChanged sets ЗАПИСЬ=1 on only the given panel and then clears PanelChanged.